The test that checks the fast LRS decoder against the plain reference decoder builds its random compressed inputs inline, in a long loop inside the test body. That generator is useful beyond this one test: other decoder checks and fuzz-style tests need the same kind of messy streams, with dense or sparse back-references, repeated offsets, bad offsets, truncation and odd declared sizes. Today they can't get them without copying the code. I want the generator available from the shared test kit, and this test to keep comparing both decoders on the same kind and mix of random inputs.

Right now `FastDecoderMatchesThePlainOneOnRandomStreams` seeds a `std::mt19937` with 20240611 and, for 6000 rounds, assembles an LRS stream by hand. Each round picks a back-reference share for control bytes, a group count below 400 on every tenth round and below 40 otherwise, and whether offsets are "sticky". For each control bit it emits either a literal byte or a two-byte back-reference. The offset comes from one of six ranges, some of which can give 0 or point before the start. It sometimes truncates the stream and picks a declared output size: small, mid-sized, 0xFFFFFFFF, or a multiple of the stream length. It wraps the stream with `with_size` and sometimes clears the top bit of `input[4]` so the first token is a literal. About seventy lines of that sit inline in one test.

The trouble is reuse, not correctness. That generator is the most useful fuzz source we have for LRS input. Any other check that wants the same coverage, such as another decoder path or a compressor-side test, would have to duplicate it. A lambda or static helper in this test file would only tidy this file. The test kit already supplies `compress_lrs`, `reference_decompress_lrs` and `store_lrs_literals`, so it is the natural home. I'll add `random_lrs_input` there, taking the engine by reference and the group cap as a parameter.

Taking the engine by reference matters. The caller keeps owning the seed, and state carries across rounds exactly as it does now, so each round still gets fresh input and failures stay reproducible from the seed plus the round number. The group cap has to be a parameter because the 400-versus-40 choice depends on `round`, which only the caller knows. Everything else, including the offset mix, the one-in-500 zero offset, truncation, the declared-size choices and the literal-first tweak, moves inside unchanged. If I kept the same order of draws, the helper would probably produce the same stream for the same engine state, so it's worth keeping that order. The helper must build the size header the way `with_size` does, either by sharing that code or with an equivalent. `with_size` probably stays in this file for the other tests, so I need to check whether it is still referenced here before deciding whether it can go.

After the move, the test body shrinks to drawing an input and asserting that `decompress_lrs` equals `reference_decompress_lrs`, keeping the "round" message so a failure still names its round. I also need the `using` declaration for the new helper beside the other testkit imports, and the declaration in the testkit header.

What the test pins down stays the same. On random, often malformed streams, including empty, truncated, zero-offset and out-of-range inputs with oversized or undersized declared lengths, the fast decoder must give byte-for-byte the same result as the plain one.